At the first start the main window is 1024 pixels wide, and some tool buttons fold behind a toolbar's "»" overflow. Every command, the search box and the category buttons should all be visible at that width, so users can reach them without opening hidden menus.

Right now the toolbars "Extras", "Wunschmodell" and "Suchleiste" share one row with the category toolbar, kategorieBar_. At 1024 pixels that row is too narrow, so Qt pushes buttons into the extension menu. I want two rows. The command bars and the search box go on top. The category bar starts a second row. To do that I insert those three bars before kategorieBar_, call show() on each, and then put a toolbar break before kategorieBar_. Reordering by insertion is enough, and the toolbars themselves can stay as they are. The bars are looked up by object name with findChild, so those names must match.

A saved layout from an older arrangement would call restoreState and bring the single row back. So I write saveState with kToolbarLayoutVersion, so that a restoreState passing the same version refuses the old layout. Where restoreState is called still needs a look, to make sure it passes the same version. A test should resize the window to 1024, check that no visible bar shows qt_toolbar_ext_button, check that every visible action has a visible widget, and check that there is a toolBarBreak at "Kategorie".